Message catalogue ids are written as bare numbers in private constants, and each page or driver keeps its own copy. ManualTargetPage has them, and so do the entry dialog and the manual upgrade driver. The same caption, 203, is declared in several places under different names. A wrong number would quietly show the wrong text, and nothing catches it. I want one shared set of named ids that every caller uses. I also want a test that shows each name gives the text it is named after, so a mix-up fails loudly and doesn't reach users.

At the top of this file, ManualTargetPage declares its own ids. They are kMessageIpAddress = 120, kMessageCaption = 203, kMessageError = 139, kMessageNamePassword = 308 and kMessagePort = 310. Tell shows the given message under the 203 caption. Validate passes 120, 310 and 308 for a blank address, a bad custom port, and an empty name or password. CheckDuplicateAddress captions its stop box with 139. The entry dialog repeats 120, 310 and 203 and adds 253. The manual upgrade driver uses its own kMsg names for 203, 139 and others. The numbers are correct today, but they are scattered, and the names don't match from file to file, so the same text has two names.

I'll move the ids into one resources header, MessageIds.h, with a msg namespace. The names should say what the text says: kInformationCaption, kErrorCaption, kInputIpAddress, kInputPort, kInputNameAndPassword, kRemoveCameraQuestion and so on. In this file I drop the local message constants and replace each use with its msg name. kMaxEntryLength and the port bounds stay, because they are not message ids. I could have kept local aliases that point at the shared names, but that keeps the duplication this work is meant to remove. One set of names is simpler to check.

The callers don't change what they do. Each old number has to map to the same text under its new name. A test should check this directly: look up every msg name with MessageCatalogue::Text and compare it with the exact expected string. For example, kInputPort should give the "Input the correct port No. of the target camera." text, and kErrorCaption should give "Error". The test should also cover the StringTable ids. For the long texts and the licence block range, checking that each is non-empty is enough. Every other file that still holds private numeric ids, including the entry dialog and the upgrade driver, should move to the shared header in the same change. The duplicate check's hard-coded English text stays as it is.